Three rough edges on the debugger page need fixing. First, "Get Device Info" and "Reset Interface" close the programmer link when they finish, so a debug session that holds that link should end cleanly first, the same way it does before a download. Second, a long file path pushes the file's own name out of the listing, hex-file and download labels. The name should stay visible and the full path should be available as a tooltip. Third, switching language rebuilds the window, and afterwards the page in front should show the same program while the old window's debug session does not keep running.

Downloads already do the right thing. Before a download opens the programmer, the debug session that holds the link ends, and the existing test checks that the programmer session's resource manager is back to VI_NULL afterwards. "Get Device Info" and "Reset Interface" (mDownloadGetDevInfo and mDownloadResetInterface) also open and close that link. Probably they do it without asking the debugger first, which would leave the chip in debug mode, the debugLamp lit, and a session whose link has been closed underneath it. The fix is to route both actions through the same end-the-session step a download uses. I prefer that to teaching the debugger to survive a closed link, because the programmer is shared and the download path already sets the precedent.

The test has to show that the session really ended and a fresh one began, not just that a flag flipped. I'll build the counting program and single-step twice until xValue reads 0x000006, then trigger the action. After that the chip should be out of debug mode and the lamp off. One more step should start a new session from reset, so xValue reads 0x000005. I'll run both actions in one loop, end each pass with app->endDebugSession, and expect no popups. At the end, downloadMessages should contain "Devices found: 1" to show that the device query itself still ran.

For the labels, the file name is the part the user cares about. Cutting the right end loses it, and wrapping the text breaks the layout. Eliding in the middle keeps the leading folder and the trailing "/prog.asm" or "/prog.hex". The full path goes into the tooltip only when the text is actually shortened, so a short path shows whole with an empty tooltip. The elided text has to be recomputed whenever the label's width changes, not just when the path is set. The editor's currentFileText label has the same need when the window narrows, and the Download page's hexFileName label should behave the same way, so the logic belongs in one shared place.

In the test, a folder name repeated four times makes the path long enough to elide. For listingName and dbgHexFileName I'll check four things: the text ends with the file's name, it differs from the full path, its horizontalAdvance fits within contentsRect().width(), and the tooltip equals the full path. The listing tab has to be set to index 0 first so the source name is the one on show. Then a normal build checks the short-path case.

For the language switch, I'll keep the current tab index across the rebuild. Index 1 is the debugger page, and there the new page should show both listings again, the source first, and a hex view matching prog.hex. The single-step button should be visible, and stepping should start a fresh session that reads 0x000005. The old window's session has to end before that window goes away; otherwise two owners would hold one programmer.

The same test then switches back to English from tab 2. It checks that tab 2 is still current, that hexView still matches prog.hex, and that hexFileName shows the full short path. Throughout, no popup should appear.